A tap's release can replace the buttons in a HUD window or the HUD panel. If the next press is read in the same frame, it acts on those new buttons at once, because the change is only noticed in the next frame's update. New choices should be held back by the press settle, counted from the release that made them.

Right now `HUD::Update` looks at choices once a frame. It calls `WatchChoices` on the panel and on each window in `mWindows` after removing closed windows and before adding pending ones. Between two frames, a release that swaps the choices goes unnoticed, so `ReceiverAt` still finds the press settled. I'll move that watching into its own public HUD method so `GameWindow::WatchChoices` can call it after a release, along with the alive overlays. I won't run all of `Update` then: that would also step time, drop closed windows and mark pending ones shown. Pending windows stay out of this look, but they get `MarkShown` when they join. A watch right after a release that changed nothing should mark nothing.

`HUD::ReceiverAt` now passes the panel receiver into `IsSettled`, as the window code does. That way the arrival check knows which part is pressed, and probably holds back only parts whose choices changed. A test should cover a release that replaces choices followed by a press in the same frame, which should come back `Settling`. It should also check that a release that leaves the choices alone does not hold back the next press.